Today the configuration's settings are checked only in SettleConfiguration, after ReadConfiguration returns. A command may already have started questioning the cluster by then. If the namespace is not a DNS label, an empty namespace falls back to the kubeconfig's default. So a command can ask the cluster about a configuration it will later refuse. Invalid settings should be rejected while the configuration is read, before any cluster query.

Right now ReadConfiguration calls util::ReadConfigData and wraps a failure as "unable to load configuration: %v". It leaves progress lines and the cluster name to SettleConfiguration. The header comment says this split is deliberate, so a command may load while its first questions to the cluster are still out. That is exactly why util::CheckSettings in SettleConfiguration runs too late: by the time it refuses a bad namespace, a kubectl call may already have fallen back to the default namespace.

I'll move the CheckSettings call into ReadConfiguration, right after a successful load. It takes the same config, files and settings arguments. On failure it replaces loaded.config with the same "unable to load configuration: %v" wrapping, so error text doesn't change. SettleConfiguration then just logs the lines, passes through the error, and names the cluster. Leaving a second check there would be redundant. The hint for a missing overrides file stays as it is. The header comments on both functions need updating to say where the check now lives. LoadConfiguration probably needs nothing, since it calls both functions. A test should pin down that ReadConfiguration alone returns an error for a namespace that isn't a DNS label, and that the message keeps its prefix.